The enumerators of AclRule::Target are spelled with a k prefix: kAny, kHost, kDomain and kNetwork. That breaks with how the surrounding code is meant to name enum class values. Every use reads with redundant noise, such as AclRule::Target::kHost, and the comment on AclRule's name field repeats it. Rename the enumerators to plain lower-case words and update every place that names them. Rule parsing and matching must behave exactly as they do now. This is purely a naming cleanup so the type reads consistently.

AclRule::Target is a scoped enum, so every use is already qualified. The k prefix adds nothing: AclRule::Target::kNetwork says no more than AclRule::Target::network would. I am renaming the four enumerators to any, host, domain and network. In this file they appear in parse_target, which assigns the target for the any token, a prefixed network, a bare address, a domain suffix and a plain host name. They also appear in the switch in matches. In the header I update the declaration, the default member initializer and the comment on name, which describes what the field holds for the host and domain cases.

One concern is that host and network now share spellings with other things. matches has a parameter named host, and AclRule has a member named network. Because the enum is scoped and always written fully qualified, these do not collide. The case label AclRule::Target::host and the comparison host == rule.name refer to different entities, and likewise rule.network versus Target::network. Adding a using enum declaration inside matches would make them collide, which is one reason to keep the qualified form. I considered keeping the old names as deprecated aliases, but an enum class can only do that with extra enumerators marked [[deprecated]] that repeat the new values. Any other file that names the old enumerators probably just needs the same mechanical edit, so I still need to search the project for kAny, kHost, kDomain and kNetwork, including tests.

Behaviour must not change. The existing ACL tests should pass unchanged apart from the spellings. It is worth confirming the switch in matches still covers all four values, so compiler exhaustiveness warnings stay meaningful.